When the server is told to stop and lacks the right to unmount directly, it falls back to fusermount3 through a shell command that wraps the mount folder's name in single quotes. A folder whose name contains a quote or other characters the shell treats specially makes that fallback fail or act on the wrong path. The server should unmount its own mount folder lazily whatever the name, and end the same way as now.

Today watchForStop tries umount2 with MNT_DETACH. If that fails, it builds the string "fusermount3 -u -z '<mountPoint>' >/dev/null 2>&1" and passes it to system(), sending itself SIGTERM on a non-zero result. A single quote in mountPoint ends the quoting early, so the shell parses the rest of the name. A name starting with a dash could also be read by fusermount3 as an option. Quoting more carefully would be fragile, so I want no shell involved at all. I'll fork and run fusermount3 with execlp, passing "-u", "-z", "--" and the path as separate arguments. The "--" makes a leading dash harmless.

In the child I point stdout and stderr at /dev/null so it stays as quiet as the old redirection did. If exec fails, the child calls _exit(127) so no parent cleanup runs in it. The parent waits with waitpid, retrying on EINTR, and counts only a normal exit with status 0 as success. A failed fork also counts as failure, so every failing path still leads to SIGTERM. This needs sys/wait.h. A test should use mount folders whose names contain a single quote, a space and a leading dash, and check that the lazy unmount succeeds and the request loop ends without SIGTERM. It should also check that a missing fusermount3 still leads to SIGTERM.